Today, opening a result file for writing empties it at once. If the run is stopped, hits a write failure, or is ended by a signal, the user is left with a half-written or empty result, and the older result is gone. Two writers can also write the same result at the same time. A result should instead appear only when it has been written completely. Until then any older result must keep its bytes and no temporary file should be left behind. A second writer of the same name should be refused. A name the system finds too long should be reported as a path problem rather than a generic refusal.

Right now OpenEntry opens a result with O_WRONLY, O_CREAT and O_TRUNC, so the target is truncated the moment the number is bound. Every line after that goes straight into it. Any interruption leaves whatever whole or partial lines got out, and the interruption tests can only claim "nothing but whole lines". Nothing stops a second writer either. I want writing to go to a staged file beside the target, put in place only on CloseFile, and synced first. The FileEntry then carries the staged result and a writeFailed flag. If any write failed, close discards the staged file rather than publishing a short result. CloseAllFiles at the end of a run, including a stopped one, also discards, so the target keeps its bytes.

The staged file also takes a lock on the name, so a second writer gets EWOULDBLOCK. I map that to 70, which already covers refusal. ENAMETOOLONG joins ENOTDIR as 76, because it is the nearest this system has to a path the system cannot take. The console tests that expected the refused-name notice for 252- and 255-character names now expect the "Filename exceeds 222 characters!" notice. A failed rename or sync at close raises 70 or 75 and leaves the target as it was. Ending by signal needs its own handling: main registers removal of pending files on ending signals so no temporary remains.

I move the file-table slot allocation ahead of the open, so every failed open erases the number again. Tests should check that the limited-size write lands in the file written beside the target, not in the target. They should check that interrupted runs leave the older result or no file, and no temporary file. They should also check the lock refusal and the too-long name.